There is no way today to prepare a set of BOM line changes as a named draft, review it against the live tables, and apply it later as one change. Users need drafts kept beside the history of changes, and clear, numbered errors whenever a draft cannot be used.

The ErrorNumber enum ends its ordinary codes with the connection and standby errors near 1052, followed by FileDialogCancelled. Drafts are about to be stored beside the history of changes: in the history file for SQLite, and in the history's side schema on a server. The tool is getting the --drafts, --show-draft and --apply-draft commands. Each of these needs its own failures to show up as "NUMBER DESCRIPTION" on standard error. Reusing the history numbers would blur that. openDrafts, for example, catches the history errors from HistoryNotRecorded through HistoryGap and rethrows them as a drafts error with the history's own words attached. So I am giving drafts their own block, starting at 1600, well clear of the existing codes.

The block needs eight cases: no place for drafts (history off, no side schema, or damaged), a name that is already taken, an empty name, a draft that is not found, a draft that is no longer open, lines that changed since they entered the draft (nothing is written in that case), another editor applying the draft at the same moment, and drafts that cannot be read or written. Tests should check that an apply with stale lines fails with DraftChangedSince and leaves the tables as they were. They should also check that turning off file history gives DraftsUnavailable. The message catalogues for German and English probably need entries for the new numbers too.